Several kinds of Pascal source have no golden-file coverage in the instrumenter tests. These include a heading and "interface" on one line, uses clauses that sit near comments or mode switches, unusual heading names, and generic type parameter lists and methods. Regressions in these layouts could go unnoticed, so each needs a golden case that pins down the instrumented output.

The Cases() table pairs each input .pas file with option setters and, for some entries, an expected file result such as kFileDone or kFileAborted. The default options cover all of the layouts at risk. I want six new entries, all with NoOptions and the default outcome. Two cover a heading followed by "interface" on the same line, without and with a uses clause. Two check that the added uses line never lands inside a comment and never precedes a mode switch or conditional. One covers heading names: a keyword alone on its line, a nested type, and a blank after the dot. One covers generic headings with blanks, commas and nested type parameter lists, plus generic methods, where the probes must compile wherever the code is specialised.

I am adding golden cases rather than hand-written assertions because the exact instrumented text is what matters. The matching input and expected-output files still have to be written. I place the entries beside the other heading cases, before the aborted ones.